Some source files drifted from the project's agreed formatting style. Examples are hand-aligned initializer tables and string lists with uneven column padding, trailing comments that sit one column off, a template header split onto its own line, and a ternary continuation indented by one space too many. The code is correct, but a run of the formatter over these files produces noise. That noise hides real changes in reviews and keeps tripping any formatting check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file, MultiplierTable holds its ten location entries four to a row, and the padding between entries is uneven. The first two rows are laid out one way and the "Legs"/"Feet" row another. In popupRows(), the static QStringList packs two QStringLiteral items per line with hand-chosen spacing. The "-- Placed Shots --" entry is longer than its neighbours, so it breaks the columns. Neither layout is what the formatter produces, so any touch to these files gets reflowed and clutters the diff. The fix is purely whitespace: re-space the table so its columns line up, and put each popup row on its own line.

I could have hand-tuned the two-per-line layout to look tidier. I would rather take exactly what the formatter emits, because anything else just gets rewritten the next time it runs. One entry per line in popupRows() also makes later edits to the menu read as single-line changes. The same pass touches other files in the same way. Trailing comments in the damage-roll settings and the test Draws helper get re-aligned, the choose template is joined onto one line, and the QuickRoll::kindFromLabel ternary continuation shifts by a column.

The thing to be careful about is that nothing semantic moves. The string contents and their order must stay exactly as they are: "Random", the section headers, the ten locations and the five placed shots. The same goes for the multiplier strings such as "4:1 1/2:1", since the space inside them is data, not layout. Existing tests of the popup rows and multiplier lookups should pass unchanged. A formatter check over the tree should then report these files clean.